The test StopDuringPollingGivesNoCallbackAndRemovesTheMapping is flaky. It is meant to check that stopping a request while its mapping is still polling gives no callback and removes the mapping. On a busy machine, though, the mapping can finish or give up before the stop arrives, and then the test times out with no hint of why. The test should reliably stop during polling, and a failure should report what state was reached.

Today the test waits for exactly one port in PortsInUse, takes that port as L, and then waits for t2u_port_status(L) to return 0 before calling StopGetIPAndPort. The test carrier reports a connection as up as soon as it is open, even before the device has answered "OK". So the mapping may look connected, or may run through its polling steps too quickly. Either way the window in which "still polling" is true is fragile.

I am fixing this on two sides. In the fake carrier, conn_status_ will return 0 until the reader has seen "OK", matching the real carrier, so a mapping for an unanswered device such as DEV-HOLD keeps polling. In the test, I call CVVSeeP2PTunnel::SetStepMs(200) to use the real step size. The comment says the mapping polls for 50 steps, so it is still polling when the stop arrives however slow the machine is. The two separate waits become a single WaitFor that reads PortsInUse and the status together. That also means a second port appearing between the two reads can no longer confuse it. On failure it streams the port count, the last status and a.calls. The rest of the test, waiting for status -1 and confirming no callback, stays as it is.